The main window has only the "Система" and "Батарея" pages, so nowhere shows the results the tests produce while the program runs. A third tab, "Итоги", is wanted in the main window's page control. It should list those results and keep up with them as the tests run.

Today the test for the main window expects PageControl1 to hold exactly two tabs, "Система" (TabSheet1) and "Батарея" (TabSheet2), with the tabs at the bottom. I am adding a results page fed from services_.results. It goes in as TabSheet3 on the same tab widget, after the battery page, so the existing two keep their indices. I could open the results in a separate window, as the full test's report does. A tab in the existing page control is simpler, and it fits the layout the main window already uses. Rather than adding a new timer, the page refreshes on Timer1's timeout, which fires once a second, because results arrive while the program runs.

The header, the constructor and the header comment describing the hub all need updating. In this test I now expect a count of 3, tab text "Итоги" at index 2, and the widget object name "TabSheet3". That pins both the order and the naming. The tab position stays South, and the button captions stay as they are.